Every way a script reaches a slot (New, File > Open, Reopen, the side panel, the command line, a second instance's hand-over) should leave the slot in the same state. Today each caller does its own sequence of creating the window, marking the slot in use, setting the caption and text, and registering the name, so the paths drift apart. The run tests copy that sequence by hand, which can hide differences from what the IDE really does. The tests should open slots exactly as the application does.

The run-test fixture has two helpers. One opens a slot from a list of lines. The other opens a slot from a file path. Both build the slot by hand. They call CreateScriptWindow(k), set SlotInUse, attach the window with setWindow, set the title, load the joined text into the editor and call RegisterScriptWindow. The file variant also sets the slot's folder to the path's directory. This is close to what the application's opening code does, but only close. The real open paths in NewScriptWindow and OpenScriptFile also apply settings, enable menus, set program and dialog folders, and so on. A test built on the hand-rolled copy is testing a slot state the real app never produces.

The application code is now being moved onto one shared opening routine, nv::OpenScriptSlot, which takes an nv::SlotOpening describing caption, text, listed name, execution folder and more. I'll make the test helpers use that same routine rather than keep a private imitation. For the lines helper: caption, joined text, and the name as "/scripts/" plus the caption. For the file helper: the file name as caption, the path as name, and the directory part (up to and including the last slash) as executionFolder. That replaces the direct write to the slot's folder field. I keep makeActive(k) and the command refresh afterwards unchanged, and add the OpenSlot header include.

I need to check that OpenScriptSlot can return null, for a taken or invalid slot. The helpers currently hand back the window unconditionally, so callers may need a guard. The existing run tests should keep passing. If one breaks, the test was probably relying on a state that only the hand-built path produced.